The server's HTTP limits are spelled out twice. ServerConfig carries headTimeout, readTimeout, maxConnections, maxConnectionsPerAddress, maxHeadBytes, maxHeaders and threads, and the HTTP layer keeps its own limits struct. A hand-written translation copies the fields from one to the other, and the names don't match: readTimeout in one place is bodyTimeout in the other. Any new limit has to be added in both places and in the translation. I want the server configuration to hold the HTTP limits as one group, so there is a single definition and a single set of names. The command-line flags stay as they are.

Right now ServerConfig has its own copy of every HTTP limit. Server's constructor builds the HTTP server's limits through a helper, limitsOf, that copies each field across. maxHeaders is not copied; route() reads it straight from the config and passes it to refusedByHead. So there are two structs with separately written defaults that can drift apart. I want to move the limits struct out of the HTTP server header into its own header. ServerConfig then holds one `http` member of that type, and the constructor hands `state_.config.http` to HttpServer directly, which removes limitsOf. The header-line count becomes a field of that struct, `headerLines`, probably defaulting to the 100 that ServerConfig uses now. route() reads it from `config.http` after that.

I could instead keep the flat fields and only rename them to match. That still leaves the defaults defined twice and the copy to maintain, so nesting is better. Every reader of the old fields has to change. That means the command-line parser, where --body-timeout now writes bodyTimeout, --max-connections writes connections, and so on, plus its test. It also means the protocol test's bodyTimeout setup and RunningServer's check for a default head timeout. That check should compare against HttpLimits{} instead of ServerConfig{}. Other readers probably exist and still need a grep.

The hostile-clients fixture also sets config.headTimeout and readTimeout. While I'm in that file I want to clean up the slow-head test, which opens its own socket and has to close it by hand. Giving HeldConnection an fd() accessor lets the test use it, and the descriptor then closes on every exit path, including a failed ASSERT. The command-line test should pin that every flag lands in the matching `http` field.